The options reader trims surrounding white space from a word in three separate places: the systematic-error fit method, the alignment method and the relative-error preset. Each place repeats the same find-first/find-last arithmetic inline. This makes those readers harder to follow, and any later fix to trimming has to be made three times, with the risk that one copy is missed. The trimming logic should live in one place in this file. Each of the three readers should accept and reject exactly the values it does today.

Today read_systematic_errors, read_alignment and read_relative_error_preset each take the element's text through options_reading::text_of. Each then finds the first character not in white_space. If there is none, the word is empty. Otherwise the word is the substring from that position through the last non-white-space character. The three copies match character for character, and the two-line ternary is the noisiest part of each function. It hides the real work, which is recording the line, taking findings and comparing the word with "robust"/"least_squares", an alignment_method, or "kitti".

I'll move that arithmetic into one small free function in the file. It takes the text and returns it without surrounding white space, using the same white_space set, and each reader calls it. I considered making it a static member of options_reading next to text_of, or having text_of trim everything. That would change what every other caller of text_of sees, and I haven't audited those callers, so a local helper that leaves text_of alone is the narrower step. I'll place it just before read_systematic_errors so all three users come after it.

The behaviour has to stay exactly the same. Text that is empty or only white space must give an empty word, which then fails each comparison and is reported as before. Text with no surrounding white space must come back unchanged. Inner white space must be kept, so "least _squares" still fails. Tests should feed each of the three options padded values, including newlines and tabs, and an all-blank value. Padded valid words should be accepted and blanks reported as bad values, just as now.